The dry run (`--submit <program> --dry-run <folder>`) is meant to show everything a submission would send, without sending any of it. Today the preview covers what the HTTP sites and mail recipients receive. It says nothing about sites that take the program by FTP upload, so a user can't check those files before a real run. The preview should also hold each FTP upload, laid out folder by folder under the host's name, exactly as the server would store it. The dry run must not connect to or write anything on the FTP server.

The dry-run test submits one record to a set of ticked sites. It points the catalogue at a local HTTP peer and the settings at a local SMTP peer. It runs once with `--dry-run` and checks that neither peer recorded anything and that the data folder is byte-for-byte unchanged. Then it runs for real and compares the preview's received bodies and mail with what the peers actually got. FTP is not part of this. The ticked list in `manySites` has no upload site, the catalogue has no FTP host, and no FTP peer is running. The preview's promise of covering everything a site receives is therefore untested for uploads, and I want the submission side to write uploads into the preview as well.

To exercise it, I add `tucowsnewcb` to the ticked sites. I expect it to be an FTP upload target, but I still need to confirm that in the site definitions. I start `ftp_peer.py` rooted at a temp `ftp` folder with an `uploads` subfolder. It records its commands to a file and accepts user Anonymous with password bob@pad.example. I give the catalogue an `FTPHOST=127.0.0.1:<port>` line beside `HOST`. I should check that the catalogue reader accepts that key and that the uploader logs in with those credentials. If it uses other credentials, the peer should refuse it and the later comparison would fail.

The existing `dataFiles` helper reads only the top level of `data` and goes through `TempBase::read`. FTP uploads land in nested folders, and the preview has to mirror that nesting. So I replace `dataFiles` with a general helper that walks any folder recursively with `QDirIterator` and keys each file by its path relative to that folder. This lets me compare the server's tree and the preview's subtree directly as maps. It also keeps the data-folder check from before. I considered a second, FTP-only helper, but one recursive walker covers both uses with less code. A failed open is reported with `EXPECT_TRUE` rather than silently skipped.

There are some edge cases. The FTP root contains an empty `uploads` directory before the dry run. The walker lists files only, so an untouched server still gives an empty map, and that is what the dry-run check relies on. The command record must also be empty after the dry run, which proves no connection was made at all, not just that no file arrived. I need to check that `base.read` on a file the peer may never have created returns an empty array rather than failing.

After the real run, the server tree must be non-empty, so an empty-equals-empty comparison can't pass by accident. It must also equal the preview's `ftp/127.0.0.1` subtree. That pins down the layout: uploads go under an `ftp` folder, keyed by host name without the port, with the remote folder structure kept below it. The submission code that handles `--dry-run` has to produce exactly this. It should divert FTP transfers into the preview path the same way HTTP bodies and mail already are, and it must never open the control connection.

The peer lifetime of 120 matches the other peers. The mail and HTTP comparisons stay as they are, so adding the upload site must not disturb what those sites receive.